Importing a CSV into a data file keeps every club in memory until the end. Room for the largest possible document is set aside before a single row is read. Encoding and writing the document begin only after all clubs are read and computed, and they run on one thread. I want import to produce the same document byte for byte while holding only a bounded number of clubs at once. The encoding should share the spare core with the computation, and the output should be written as it becomes ready. Failures must still be reported, and nothing may be written after a failed piece.

Today ReadAndCompute reserves kMaxClubs + 1 slots so the vector never moves while the helper thread computes. The reader appends each club and publishes a filled count every kHandOver clubs. Both threads take ranges through m_next and fill in Results. Import then passes the whole vector to WriteDocument, which calls SaveDataFile. So memory scales with the largest possible document, and the encoding is a serial tail that starts only after the parallel part has finished. The cause is that reading, computing and writing are separate stages with the entire document held between them.

I want a fixed ring of batches, each holding kHandOver clubs together with their encoded bytes. Batch n lives in place n % kBatchesInFlight, and its first slot is 1 + n * kHandOver, because slot 0 stays empty. Whichever thread takes a batch computes it and also encodes it through a new AppendStoredRecords, so the encoding runs on both cores. Only the reader calls write, and it writes strictly in order, stopping at the first batch whose encoded flag is still unset. A single writer needs no lock on the output, and m_written can stay a plain counter. The empty slot-0 record is written up front. The function becomes ReadComputeAndEncode and takes a write callback. Import then streams into a WholeFileWriter and commits at the end, which keeps the all-or-nothing replacement. WriteDocument goes away, and Import has to catch ClubFileError and system_error itself.

There is an obvious alternative: keep the vector and encode it in parallel afterwards. That would still hold the whole document, so I reject it. Backpressure matters here. When the ring is full, PlaceFor first writes whatever is encoded and then computes batches itself until the place it needs is free. With no helper thread, this is the only way the oldest batch ever gets computed. Otherwise the reader would wait forever once the ring filled. For the same reason PlaceFor returns null once m_failed is set, so the reader does not spin on a batch that will never be encoded. Because batch slots are reused, the CSV reader should overwrite the text fields in place, clearing PictureName and the reserved fields, so their capacity carries over to the next row.

Edge cases. An empty CSV publishes zero batches and sets last, so only slot 0 goes out. If the club count is an exact multiple of kHandOver, the final batch comes up empty: I publish n rather than n + 1 and still mark the reading as ended. A failed computation records the first failure and stops further takes. ThrowFailure runs before the final WriteEncoded, and the failed batch is never flagged as encoded, so nothing after it is written.

The helper now reads m_readingEnded outside the lock, so that flag becomes atomic. Before sleeping on the condition variable, the helper first watches briefly for new work with WatchFor from the parallel header. A batch published a moment later then probably does not cost a full wake-up. The encoded flag is stored with release after the bytes are written and loaded with acquire by the writer. The ring pointer is a unique_ptr to an array, because Batch holds an atomic and cannot be moved.

The test should run without a helper thread and use more clubs than the ring holds at once, which is 9000 against 32 × 256. That forces the write-to-make-room path. It should compare the streamed bytes exactly against EncodeClubData over slots computed the old way, so that slot numbering, ordering and the leading empty record are all pinned.